When the window system cannot start or the game's window cannot be created, the game carries on anyway. It then runs unseen, takes no keys, and has to be killed. Instead it should fail at once, with a message that repeats what the window layer reported.

Today the fake window layer in the tests always succeeds. Init returns true and CreateWindow always hands back a static handle, so no test can reach the failure paths. Game and GameWindow are about to throw WindowUnavailableException when Init fails or CreateWindow returns null, and the message will carry the layer's GetError text. The fake has to stand in for both failures and for that error text. I am giving it InitFails and CreateWindowFails switches and an Error string, and it needs the new GetError override from the interface.

I keep the call recording before the failure checks, so Calls still shows the attempt. Init returns !InitFails. CreateWindow returns nullptr when asked to fail, and otherwise behaves as before. The switches default to false, so the existing tests keep their behaviour. The test should pin down both exact messages, "The window system could not be started: …" and "The game's window could not be created: …", using a shared error string.